Deleting many objects on a page and then undoing gets slow and memory-hungry, because every delete keeps a full copy of each object and undo rebuilds it from that copy. A delete that runs at once should keep the object's own element and hand that same element back on undo, with no copying.

Today WItemDelete::SetCopiesFrom deep-copies the object into Copy and, for a linked placeholder, its master into MasterCopy. Redo finds the object by CopyId and deletes it. Undo builds a new component from the copy with newFromCopy. For a bulk delete that means one copy on the way in and another on the way back. I want a sibling, SetElementOf, for deletes that are redone immediately. It points Copy at the live node instead. Redo then keeps the detached element that ApplyDelete removes from the page, and Undo reattaches that same element. The one exception is when the element is already attached somewhere else; then it falls back to newFromCopy.

There are edge cases. Once undo hands the element back, the page owns it, and later edits that get undone change it. So the item should keep only the id (onPageId_) and an empty Copy until the next redo detaches the element again. That is why I need deletedId(). The delete raises the object to the top first, so redo has to restore the element's original zorder attribute, or remove it if it had none. A test should check that delete, undo and redo cycles keep the element's identity, its id and its zorder.